The freeze tests read the exception handle's watch list and outstanding-request count without holding its list lock. Now that clang's thread-safety analysis checks the handle's accessors, those reads stop compiling or go unchecked. Tests should read these values under the lock and still build cleanly.

Test helpers and cases call h.GetMonitorObjCount() straight from test bodies, and the fixture's Listed hands back a raw MonitorObj pointer into the handle's list. With the list accessors now annotated against h.GetListLock(), each such bare read is a thread-safety violation. Returning a pointer is also wrong on its own terms: once the lock is released, the caller dereferences state nobody guards. So in the shared test header I add two small readers for the listed count and the outstanding count. Each takes the list lock, reads, and returns the value, and each is marked EXCLUDES(h.GetListLock()) so a caller that already holds the lock fails to compile instead of deadlocking.

Making the accessors themselves lock internally would hide the lock from code that really does need to hold it across several calls, which is why I keep the locking at the call site. In the other test files, every bare count read switches to these helpers. Listed changes to copy the watch's status, loopTime and beginTime under the lock into an optional. Helpers that walk the list keep a pointer, but they take REQUIRES on the lock, and a couple of tests take the lock for their whole body. The real check is the clang thread-safety build with -Werror: it has to pass with every test reading these values under the lock.